When a file or folder is dropped onto the photo window, the photo loads, or the folder dialog opens, while the drop is still being handled. Meanwhile the program the file was dragged from is left waiting. The drop should finish at once, and the load or dialog should follow afterwards.

Today `dropEvent` takes the first URL, accepts the proposed action and calls `RunGuarded` around `OpenPath` straight away, inside the drop handler. A slow photo load, or a modal folder dialog, therefore runs before the drop returns. The drag source is probably blocked in its own drag loop until then. I want to accept the drop and return, then do the work on a later pass of the event loop. A queued `QMetaObject::invokeMethod` on `this` does that. The lambda has to capture `path` by value, because the local string is gone by the time it runs. The `RunGuarded` wrapper stays inside the queued call, so errors are still handled the same way. A one-shot timer would also work, but a queued invoke is the direct way to say "after this event".

The drop test helper has to change along with this. After `sendEvent` it should check that the drop was accepted, then flush the posted events for the target with `sendPostedEvents`. Only then can the existing test still see the loaded photo and the folder dialog. With an empty URL list the handler still returns early, and nothing is queued.